The headless command line accepts any even address byte from 00 to FE for `--address`, including the reserved ones below 10 and above EE. Those are the general call, 10-bit addressing and high-speed master codes, not ordinary devices. A typo such as `fe` or `00`, especially on `write`, can send traffic to the wrong kind of address without any warning. Only addresses 10 to EE should be accepted by default. Anything else should be a usage error that says the address is reserved and how to use it anyway. The override flag, `--force-address`, is for the rare user who really means it.

Today `ReadOptions` parses `--address` into a 7-bit address and only rejects input that is not an even byte from 00 to FE. It then stores the address in `request.addressEntry`. So `fe` becomes 127 and `00` becomes 0, and both go straight into the request. The existing repeat-options test even uses `fe`. The general-call byte and the 10-bit and high-speed ranges get the same treatment as a battery at the default 16. The cause is simply that the parser checks the format of the byte, not its meaning on the bus.

I'll keep the existing format check first, so odd bytes and values over FE keep their current message. After it, I'll add a range check. I work back to the address byte as `*address * 2` and compare it against named bounds, 0x10 and 0xEE, which correspond to 7-bit addresses 0x08 to 0x77. That keeps the numbers in the form users type. Refusing the reserved addresses outright would lock out someone probing unusual hardware, so I'll add an override. The `forceAddress` option goes in the shared `addOptions` call so that both read and write get it. The error message should show the byte the way the address list writes it, using `address_list::EntryText`. That way `fe` reports as `FE`, and the message names the override. The default address sits inside the range, so plain invocations are unaffected.

The tests need to pin down the edges. 10 and EE must be accepted. 0E and 00 must be rejected, on both read and write, and `fe` must be rejected with the upper-case `FE` in the message. With `--force-address`, a write to 00 must parse and give an `addressEntry` of 0. The old repeat-options test has to move from `fe` to a legal byte. I'll use `ee`, so the expected entry becomes 119.